When a UTF-8 script is opened more than once at the same time, for example a script that includes itself, the reader should hold only one converted copy of that file, kept outside the heap, instead of separate copies. Each open level must still read from its own position, and closing a level must not move the others. If the file is rewritten while it is still open, the next include should see the new text while older levels keep reading the old text. All converted copies should be released once no level reads them any more.

A UTF-8 source gets converted to the reader's Shift-JIS form before frames read it, so scrgetc hands back converted bytes. I assume, and still need to confirm, that each scropen or scrpushfile of a UTF-8 file converts the whole file into its own buffer. For a script that includes itself several levels deep, that means one full copy of the same converted text per level, all on the heap. For large scripts or deep recursion, that memory use is wasted.

I want one converted copy per file version, held in an anonymous in-memory file, and shared by every frame that reads that version. Each frame keeps its own read offset and only the shared copy is common, so popping a frame leaves the other frames exactly where they were. I rule out a lookup keyed by path alone. A file rewritten between includes would then hand the stale text to the new frame. The lookup has to notice that the file on disk changed, probably by comparing size and modification data or the file identity, and convert a fresh copy in that case. Frames that are already open keep the old copy. Each copy needs a count of the frames using it and is closed when the last one goes, including on scrcloseall.

Edge cases to handle: a rewrite that changes the length, so offsets into the old copy stay valid only for the old copy; popping back into a frame whose copy is different from the one just closed; and the main frame opened with scropen sharing with frames from scrpushfile.

The test counts this process's open descriptors that point at anonymous in-memory files. It pushes the same file three levels deep, with each level reading one more byte than the last, and checks that exactly one new copy exists. As it pops, it checks scrgetoffset and the next byte at each of the first two levels it returns to. It then rewrites the file one byte longer and pushes it again, expecting a second copy and the new text. After that pop, the main frame must still read the old text from offset 1. After scrcloseall, the count must return to where it started.